Triangulating points that lie on a curve, such as a circle, is much slower than triangulating the same number of points spread over the box. The insertion-order step puts many nearby points in one grid cell, and inside a cell they keep their input order. The randomized rounds could also be balanced better. Separately, this step allocates and frees its own working memory, apart from the rest of the triangulation's storage. The goal is fast, well-spread orderings for any point layout, with all working memory supplied by the caller so it can come from one shared block.

Today spatialOrder packs each sort element as the key shifted left by 32 with the point index in the low 32 bits. The round number and the Hilbert position share the 32 upper bits. On top of that, the curve depth is capped at roughly half of bitLength(n) plus one, so the grid has only about as many cells per side as the square root of n. That is fine when points fill the box. When they crowd along a circle, a few cells hold long runs of points, and those runs are inserted in input order. That produces long walks and many flips. The function also makes its own keys and scratch buffers with make_unique_for_overwrite, 16 bytes per point, and frees them before returning.

The fix for the grid is to make it as fine as the coordinates allow and stop tying the depth to n. The 32-bit index field wastes room, because the point count has a hard limit. I'll give the index 29 bits, with a static_assert that VANTREL_MAX_POINTS fits below 2^29, and leave 35 bits for the key. With at most 3 bits of round, the curve can use (35 − 3) / 2 = 16 levels, which is 2^16 cells per side. levels then becomes the smaller of that and spanBits. When spanBits is 0 because every point is identical, levels and shift are both 0 and keys differ only by round, so the sort should keep slot order within a round. Getting the index back now needs a mask instead of a truncating cast to uint32, and radixSort has to read its digits starting at bit 29 instead of 32.

For the rounds, the doubling scheme gives the last round half the points and allows up to 16 rounds. I'm changing it to fourfold growth: the last round gets about 3/4, the one before 3/16, and so on. There can be at most 8 rounds, so the round fits in 3 bits, and the first round must hold at least 1024 points. The count grows while n >> (2 * rounds) is still at least 1024. Each point's round comes from the number of trailing zero pairs in mix(i). Setting the bit at position 2 * (rounds − 1) caps that pair count, so everything left over falls into round 0 and no round number goes negative. With a single round, the flag is bit 0 and every point lands in round 0. Key width stays within budget: 2 * levels + roundBits is at most 35.

For memory, I could keep the internal allocations and only change the key layout. But the caller is moving all of its working storage into one block, aligned and offered for huge pages, and the region used for sort keys gets reused for the half-edges later. So spatialOrder will take a scratch span of 2 * n uint64 values, use the first half for keys and the second half as the radix buffer, and leave no promise about its contents afterwards. That also drops the bad_alloc note from the header and the <memory> include. The header comment needs to describe the new scratch contract and the 3/4, 3/16 round split.

Callers need updating. The triangulation driver has to set aside the scratch region inside its workspace and check that the 16 bytes per point are available before the half-edges reuse that space. I should also check that no other caller of spatialOrder still uses the old three-argument form.

Tests should check that the output is a permutation, with slots 1..n each appearing once and xy matching those slots. Points with equal coordinates must keep their relative slot order within a round. The edge cases to cover are n of 1 and 2, all points identical, very large coordinate spans, and sizes just below and above the thresholds where the round count changes. A timing check on points on a large circle, compared with random points in the box, would pin down the slowdown this change targets.